When I write the whole configuration to the panel and then read everything back into a fresh configuration, two items come back different. The first is the built-in-logo flag: after a write with our own logo, the panel keeps its own flag. The second is profile 0: it is written but never read. A full write followed by a full read should give back exactly what was written. Profile 0 belongs to the panel, so it should be left alone on a write just as it is on a read.

Today event_send_custom_logo queues the logo banks and then sends the DefaultLogoBank message only when thePanel() exists and its default_logo is set. When we send our own logo with the flag cleared, the panel never hears about the flag. It keeps whatever it had, and a later read brings that value back. The fix is to always send the DefaultLogoBank message, so the flag goes out whichever way it is set. I expect buildLogoBank for that bank carries the current flag, but I still need to confirm that in the factory. After this the planner no longer reads the Panel model, so the model/panel.h include can go.

For profiles, event_request_profile_config already skips profile 0 because it is fixed in the panel. event_send_profile_config, however, loops over all of them, from 0 to ProfileCount. I'll introduce one constant for the first profile that is transferred and use it in both loops, so a read and a write cannot drift apart again. One detail is that positionOf marks the first and last block of a run. If the write starts at profile 1, I must pass it the offset index (profile − first) and the reduced count. Passing profile 1 against a total of 16 would leave the run with no first block.

In the tests, the write-all-then-read-all case should now find no differing items at all, where it used to expect "default logo" and "profile 0". The connection test counts type-18 requests. That count drops from 16 to 15, since profiles 1 to 15 are now the only ones sent. A test should also confirm that the DefaultLogoBank message goes out when default_logo is false.